Middle-clicking in the console view does nothing today. On X11, users expect a middle click to paste the primary selection, the way other terminals do. It should go to the device as a single paste. Where the platform has no primary selection, a middle click should still do nothing rather than fall back to the clipboard.

The view already has paste(), which sends the clipboard text as one report under pasteKey through keyInput. A middle click has no handler for it, so it pastes nothing. I'll factor the sending into a private sendPaste(text) so paste() and a middle click share it. The middle click asks a stored std::function<QString()> for its text. By default the constructor sets that function only when QClipboard::supportsSelection() is true, and it reads QClipboard::Selection. On other platforms it stays empty. I'm using a provider rather than reading QClipboard directly so tests can set the selection on any platform. A public setter also lets callers replace or clear it.

Edge cases: an empty selection sends nothing, and a cleared provider sends nothing. A middle click must never fall back to the clipboard. The test should pin down three things. A click sends one pasteKey report with the selection text. A click with an empty selection sends nothing. With the provider cleared, a click sends nothing even when the clipboard holds text.